Cards in a lazy list over a painted backdrop blend their see-through fill over the backdrop on every paint, which is wasted work on each scroll step. Card frames should be able to use a precomputed result instead: the backdrop's picture with the fill already composed over it. That needs card frames to learn which backdrop, if any, a list stands on. The window's pixels must stay exactly the same as when the fill is blended, before and during scrolls, in both light and dark themes.

Today flatLinesOfViewport looks for the backdrop itself, only when m_overBackdrop is set. It walks up from the viewport's parent and takes the first ancestor that dynamic_casts to ListBackdrop. It stops once it passes a window. It then maps that backdrop's flatPart into the viewport and keeps it only if it spans the view's whole width. That search is private to the function. The card frame code now needs the same answer from outside: given a list, which ListBackdrop widget is behind it, so it can ask for its picture.

I'll move the walk into a public const method, backdrop(), that returns the backdrop as a QWidget, or null when the list is not set over a backdrop or none is found before a window. flatLinesOfViewport then calls it and does its flat-part mapping on the result. Keeping one walk means the scroll code and the card frames always agree on which backdrop they mean. It also keeps the stop-at-window rule in one place, rather than copying the loop into card_frame. Returning QWidget keeps the header free of casts, and callers that need flatPart or picture cast back. I must keep the order the same as before: the m_plainBackground check still comes first, and a missing backdrop still yields {0, 0}.

The header needs the declaration next to setOverBackdrop, and ListBackdrop gains a picture() that defaults to null. Existing tests for flat-band scrolling should pass unchanged. A new test should put framed rows over a backdrop that offers a gradient picture. It should check that the window's pixels match the blended result before lines are composed, after, and at each scroll step.